Free regions (negative schemes such as -21 or -31) can now be meshed. The test suite still expects them to fail. It has no easy way to build a free polygon region, to run the command-line tool on such an input and inspect what it wrote, or to check the log for unexpected lines. These tests need that support.

The test helpers header currently offers `rectangleRegion`, `runOn` and `readLines`, so every free-region test has to borrow a structured rectangle and flip its scheme. The mesher test still asserts the old error line "free meshing is not available" and that no .fem is written. The command-line tool is driven only through a `ToolRun`/`runTool` defined inside that test file, which captures stdout and stderr. I want shared declarations in the helpers header. First, a `ToolRun` that records the exit status, the temp.msh log, the mesh, and whether temp.fem and mesh_11.sol exist. Second, `runTool(name, text)`, which works in a scratch folder that is removed afterwards. Third, `polygonRegion`, which appends the corners to the point list. It gives each side either `divisions` segments or, when `spacing` is positive, a count derived from the side's length and at least one. Fourth, `unexpectedLogLines`, which ignores empty lines and the " used heap = " report. Fifth, `sidesCoded`.

The existing file-local `ToolRun` and `runTool` would clash with the shared names. I rename them to `ToolOutput` and `runToolWith` and put them in an anonymous namespace rather than merging the two, because one wants streams and the other wants files. The binary-fallback read covers output format differences. The test should assert that a free quad next to a rectangle meshes with more than 16 elements, a clean log and a valid mesh.